The Hu-BASIC probe checks that an IPL record's program lies on the disk, but it does not check whether that program overlaps the allocation table and root directory. A boot-only disk such as "X1Balls" has a valid IPL record, yet its program starts at sector 1 and runs for 0x4D24 bytes, straight through where the table and directory would be. The detection report should carry a clue that says whether the program leaves those sectors alone. Without it, nothing in the evidence shows why such a disk has no file system, and a reader cannot explain the empty volume.

Today `iplProgramOnDisk` reads the start sector and size from the IPL record and rounds the size up to whole sectors. It returns false if the size is zero or if the program runs past the sectors the disk's cylinders hold. Otherwise it checks that every one of those sectors is present. That is the whole judgment the probe makes about the program. For the boot-only disk that clue holds, so the report gives no sign that the program sits on top of the table and root directory. That overlap is the real reason the disk has no file system.

The new question needs the same sector range as the old one, so I want to compute that range once. I'll split the parsing into a small `IplProgram` value with `first` and `end` as a half-open range of logical sectors, built by `iplProgram(ipl)`. The on-disk check becomes `onDisk(disk, f, program)`, and the overlap check becomes `clearOfSystem(f, program)`. I could fold the overlap test into the existing clue, but that would blur two separate facts. A program that runs off the disk is a different finding from one that covers the system area. Keeping `hu-basic.ipl-program` as it is and adding `hu-basic.ipl-clear` keeps each clue's meaning narrow.

`onDisk` keeps the old empty-size rule. A zero size makes `end` equal to `first`, so that comparison fails just as `size == 0` did before. The bound against `cylindersOf(disk, f) * f.heads * f.sectorsPerTrack` is unchanged. `clearOfSystem` treats the protected span as starting at `f.tableLsn` and ending just before `f.directoryLsn + kDirectorySectors`. The program is clear if it ends at or before the table, or starts at or after the end of the directory. That assumes the table comes before the directory in the format, which I believe holds for these layouts. An empty program, with `end == first`, counts as clear only when it falls outside that span. Its emptiness is already reported by the on-disk clue.

The new clue covers the same bytes of the IPL sector as the program clue: from `kSizeOffset` for `kIplSize - kSizeOffset`. It is added only when the sector is an IPL record, and it is not decisive, matching its sibling. The rule table also needs an entry for `hu-basic.ipl-clear`, so the report can explain it. The entry should say that a program running over the table and directory makes a boot-only disk. Whatever consumes these clues to score a format may later want to weigh this one. For now I'm only recording it.

In the test, the boot-only disk case should find the `hu-basic.ipl-clear` clue and expect it not to hold. That disk's program, from sector 1 for 0x4D24 bytes, covers the table and directory. The test keeps its existing checks that the IPL is held, that its label reads "X1Balls      Sys", and that the mounted volume has zero entries.